The SMTP socket client answers any 334 reply with the encoded username (and then the password), even in a dialogue where it never sent AUTH LOGIN. A server that sends a 334 out of turn therefore receives the account login without having been asked for it. Such a challenge should instead be refused like any other error reply: the error is logged, QUIT is sent and the dialogue ends with the usual failure status. Separately, cancelling a send that is still connecting must also end the dialogue with exactly one ended(), as the client promises, instead of leaving it hanging.

Today onReply handles code 334 without regard to how the dialogue got there. It picks SMTPUsername or SMTPPassword by m_authStep, base64-encodes the value, sends it and logs it. The only thing that starts a login is onAuthTimer, which sends AUTH LOGIN. But nothing ties the 334 branch to that. So with SMTPAuth off, a server that answers HELO with 334 gets the username. A second 334 would then get the password. I want the credentials sent only after this dialogue has actually sent AUTH LOGIN.

I'll keep a per-dialogue flag, m_authRequested. onAuthTimer sets it just before it sends AUTH LOGIN, and the 220 branch clears it alongside m_authTimerStarted and m_authStep, so a fresh greeting starts clean. The 334 branch only answers when the flag is set. An unasked-for 334 falls into the existing refusal branch, which I'll widen to accept code 334 next to the 4xx/5xx range. That path already writes "Error sending mail: <code> - <reply>" to the error log, emits the redacted reply and calls sendQuitAfterError. So the new case gets the same logging and QUIT handling as a 432, with no new code. I'd rather do that than silently ignore the 334: ignoring it would leave the client waiting for the time-out. The header comment listing what gives "Error occured when sending message." should name the unasked-for 334. While I'm here, the MAIL FROM line is built the same way in both the kHeloSent case and the 235 branch. I'll fold that into one sendMailFrom helper so the two paths can't drift apart.

SendCancel only calls m_socket.close(). A socket that is still connecting emits no close, so the dialogue never reaches its end. I'll follow the close with fail("Cancelled"). What needs a look is the connected case. There, closing probably triggers the normal disconnect handling as well. fail and finish must guard against a second ended(), and I still need to check that they do.

The test I want is a dialoguesThatFail row with login off. The server replies 334 to HELO. The expected commands are just "HELO local_machine" then "QUIT", and the error log must contain "Error sending mail: 334 - 334 ...". The check that the encoded password never reaches the server should also apply to the emitted mail log. These failure rows should not depend on a tight time-out either: only the row where the server never answers should use a one-second time-out, and the others a long one, so a slow machine doesn't turn a refusal into a time-out.